Every caller that needs a report-line figure as text repeats the same dance: a raw buffer sized by a loose constant, a call to the quick layout, and a fallback string from Format when the quick path declines. The station formatter, the item-line writer and both AppendFormat overloads each carry their own copy. I want one owned helper for this, so callers stop managing buffers and lifetimes.

Today the header exposes kFigureRoom and FormatFigure, which writes a figure to end just before a caller-supplied end pointer and returns its start, or nullptr when only Format can write it. Every caller allocates kFigureRoom chars and keeps a slow std::string alive next to a string_view that points into one or the other. The .cpp also aliases that room as kQuickFigureRoom and has a string-appending FormatQuick overload, so the same branching appears in four places. I'll replace all of it with a small class that owns both the 32-char buffer and the fallback string and hands out a view.

The view points into the object itself, so copying must be deleted. A default copy would leave the view pointing at the old object's buffer. The room stays a constant on the class because FormatQuick's comment and Format's own quick attempt need it. The width overload's padding collapses to one path over the view. Tests should pin down that a figure the quick path declines, such as NaN, still gives Format's text. They should also check that the padded and unpadded outputs stay identical.